The helper that types a parts list and then waits for the recovery copy can catch a copy written while the rows are only partly typed. The check that follows then works from an incomplete list. The copy it waits for must hold every typed row.

Today TypeAndWait clears the parts grid and then types every non-empty cell of kTypedRows through TypeIntoCell, one keystroke at a time. The first keystroke makes the list unsaved, so the recovery timer can write a copy while later rows are still being typed. The wait loop only checks that CopyIn(folder) exists, so it is satisfied by that early copy. Typing every cell is also slow. It is probably fragile now too, since typing into the fiber column no longer leaves the typed text and the first letter picks the grain.

I will set the rows with FillRow instead and then type one cell as a user would: the name in column 4 of row 1, with the same text it already has. That makes the list unsaved without changing its contents. A copy may still exist from before, so checking for the file alone is not enough. I will wait TPartsRecovery::kIntervalMs plus 500 ms so at least one write happens after all the rows are in. The existing loop, polling every 100 ms up to 20000 ms, stays as a fallback. The caller should then confirm the copy holds every row, not just the first.